When the reader reports script problems with wrapping turned off, a long problem line is folded on the console only at ", " or ": ". If a piece has no such break within the page width, it runs off the side. This happens with many unused words after a batch line, or with one very long word in an mccorr line. Every console line of the report should fit the width, and nothing should be lost. Joined back up, the pieces should match the log's single unwrapped line. A logical line continued into a comment-only line should also end there.

Today putwrapped takes a width of prefs.pagewidth minus 2. While the text is longer than that, it looks for the last ", " or ": " from index 5 up to the width and cuts just after it. It then carries the rest on with four blanks of indentation. If it finds no such pair, cut stays 0 and the loop breaks, so the rest goes out as one line however long it is. putuncut sends the unwrapped line to every channel but the console. Then, when prefs.dontwrap is set, it calls putwrapped for the console. So the log always has the whole line, and only the console suffers.

The cause is simply that there is no second way to break. A batch line followed by forty " 7" words names those words with no comma among them. An mccorr line with a 52- or 120-letter word has no ", " or ": " to break on within the width.

My fix is a fallback. When no ", " or ": " break exists, cut at the last blank at or before the width. If there is no blank at index 5 or later, cut hard at the width, inside the word. The blank must be at index 5 or later so that I never break inside the four blanks of indentation of a continued piece. A cut there would make no progress and could loop. A break at a blank drops that blank, as the comma break does. A hard cut must drop nothing, so the number of characters skipped after the cut becomes 1 or 0. Each piece then fits: a blank cut gives at most width characters, and a hard cut gives exactly width.

I put the fallback behind a new parameter, `whole`. Only putuncut passes true. Other callers of putwrapped probably rely on the comma-only behaviour and should keep it, but they still need a look, and so does the declaration in its header.

The test should write three scripts to console and log, with dontwrap on and pagewidth 80: the batch line with many 7s, mccorr with a 52-letter word, and mccorr with a 120-letter word, longer than the width. For the last report in the log, the line should end with the script path and its place, "line 4)" or "line 1)". On the console the test takes the lines under "Script problems" up to the blank line and checks these things:
- No '#' appears.
- Every line is at most 78 characters.
- Every piece after the first starts with four blanks.
- There are at least three pieces.
- With blanks and newlines squeezed out, the console text equals the log line, so a hard cut loses no letter.

Stdout must be captured again between rows.

In the same file I also want to pin down continuation. After a line ending in "\", a line holding only a comment ends the logical line, just as an empty line does. So "which a \" then "% b" then "c" must report c as unknown with one which line. I also reword the comment above those cases to say so.